The small-stack test helper in the aggregate tests lives only in this test file, so other tests that need to prove a walk does not recurse as deep as the tree cannot use it. It also fails poorly. If the helper's thread cannot be started, the caller cannot tell the work never ran. Make the helper shareable across test files, and make the deep-tree aggregation test fail clearly when the work did not run.

Right now RunWithSmallStack is a file-local function here. It sets up pthread attributes with a 64 KiB stack and runs a std::function on a new thread through a captureless trampoline. It uses ASSERT_EQ on pthread_create and then joins. An ASSERT inside a void helper only returns from the helper, so the caller goes on. AggregateTree would not have run, and the test would then check sums that were never computed. Other test files, probably those for other tree walks, need the same guard against recursion that grows with depth. Copying the helper into each of them invites drift, so I am moving it into a shared header, small_stack.h, next to fake_platform.h.

In the shared form the helper returns a bool that says whether the thread was created and joined, and callers wrap it in ASSERT_TRUE. This lets the failure stop the calling test right away. It also keeps gtest assertions out of the helper, which a header used by many tests should avoid. With the helper gone, this file no longer needs <pthread.h> or <functional>. The shared implementation should destroy the attributes on every path and still keep the stack size small enough that a deep recursive walk crashes. The deep-tree test keeps its expectations unchanged: the root sums, the empty sums on the deepest folder, and the first child's NameWidth, so the test still shows that aggregation worked within the small stack.